A PDF whose embedded XMP metadata has an element carrying an enormous number of attributes (on the order of 100,000) must not crash, hang or crawl. It should still be read: the document opens with status Ok, the title from the information dictionary, and one page. This matters because damaged or hostile files are expected input.

The hostile-PDF test already feeds the reader self-referencing dictionaries, arrays nested 100,000 deep, and XMP streams in various encodings, each expecting a sound outcome. Attribute count on an XMP element is not covered. Probably the XMP handling does work per attribute that grows badly, for example repeated lookups or copies over the attribute list, which turns quadratic with huge counts. The XMP-side code needs a look to find and fix the costly path, ideally by capping or linearising attribute handling rather than rejecting the whole XMP packet.

For the test, I build a string of 100,000 attributes named a0, a1 and so on, each with an empty value, and splice it into kXmpHead right after "<rdf:Description" using replaced, then wrap it with withXmp and no extra dictionary entries. The expectation is ReadStatus::Ok, the "Titre" title and one page. Unlike the other XMP cases, I give no "XMP" source, so the test does not require the title to come from XMP. It only requires the reader to survive the file and still report what is sound from the information dictionary.